Today an operator has to guess which serial port and baud rate the controller sits on, and try each pair by hand until one answers. A "find the controller" menu command should do that search with a progress box. When the controller answers, it should select that port and rate in the window's lists, report where it was found, and leave the port closed so the operator opens it.

The core dialog is getting a search that opens each present port at each rate and sends the 0xEA request. It hangs off the link so that it shares the receive path, timers and hang-up handling. The core test with fakes already pins the ordering, the status texts, the cancel path and the refusal while a port is open. What nothing checks yet is the Qt window. I want to know that running the command there, with the real progress box driving the search, really updates the widgets. The combo boxes could fall out of step with the selection indexes the core sets, and the status line could miss the text.

So I add a window test. It uses a single present port, COM3, and a fake peer that answers 0xEA only when the port is opened at 57600. The peer's reply is a well-formed 0xEB frame built with makeFrame from the shared frame-bytes support header, so I need that include. After the command, the test asserts that the port combo reads "COM3", the baud combo reads "57600", the status edit reads "Controller found on COM3 at 57600.", and the port is no longer open.